Loading a scenario today never reads its movement map or its route table, because that loader does not exist yet. A scenario whose map file is missing can also end the game through the disk error box. When a scenario loads, its movement map and the lanes beside it should be read and checked. A missing or damaged file should be reported and should leave an empty or impassable result, never stale or half-read data. A prepared game that lacks these files should not start.

Right now loadMoveMap returns early on a null name. It reads through loadFileUpTo, which can raise the disk error box when the file is not there, and that box's other answers end the game. Its failure message also does not name the file. Nothing records whether a map is actually loaded, and the route table file, whose name comes from movTableFileName, is never read. In scenario loading, loadScenarioTables carries a note that the movement map's loader is not built yet. So I will first check that the file exists, as named and else under srcpath + "game/", before reading it. The failure message will name the file. A null name becomes an empty name, which simply fails. I will add isMoveMapLoaded, which freeMoveMap and every failed load reset, so that a caller can refuse to start a prepared game.

For the route table I will declare a load, a find, a clear and a separate checkMovRouteTable over a byte span. The check then works on the bytes without any file I/O, and the loader can validate scratch bytes before it copies them into work buffer 1. A wrong file size, a head byte above kMovBases, or a point off the map before the end mark in a lane that is in use all leave an empty table rather than a half-read one. Scenario loading should load the table when the file is found and otherwise clear it, so lanes from the previous scenario never survive. The tests should pin down that a missing map is reported once with its name, leaves the map impassable and resets the loaded flag, and that the table rules hold at each boundary.